In chapter 5 the backyard is shown without Ziro and the dog when you enter, but using the aerosol brings up a heat picture that has them back in the scene. The backyard should look the same in chapter 5 no matter how you reach it, on entry or after each spray. The aerosol should only change the picture in chapters where Ziro is still present.

At the moment `useAerosol` raises the heat, caps it at 3 and then calls `choosePicture` with `heatPictures`. That is a span over the first four entries of `pictures`, so it drops the `chapterIs<5>` entry for "backyard5.grh". The comment above it says this was intended: the aerosol was meant to show the new heat alone, even in chapter 5. That choice is the cause of the bug. On entry the full table applies and chapter 5 gets the empty backyard, but after a spray it gets one of the heat pictures with Ziro and the dog in it.

The simplest fix is to pass `pictures` itself in the aerosol path. The span then has no use and can go, along with the `<span>` include. I probably also need to update the comment on `pictures` so it says the table covers entry and aerosol use alike. Adding a separate chapter check inside `useAerosol` would repeat the rule in two places, so I prefer one table. I still need to check how `choosePicture` resolves overlapping matches. In chapter 5 one of the heat entries also matches, so whatever order or priority it applies must let `chapterIs<5>` win. If it takes the first match, that needs more work. A test should run chapter 5, use the aerosol at each heat level and expect "backyard5.grh" every time. It should also confirm that earlier chapters still step through the heat pictures, and that the can still ends at heat 3.